Auto-paged output always cuts the picture into fixed-height bands, so page ends often fall through lines of text or images. Users want an option, remembered between sessions, in the Edit menu: break each page at the blankest row near its foot instead, so that printed pages stay the same size. Toggling it should re-cut an already open picture.

Today loadFile picks Document::Placement::LightRows when autoPage is on and None otherwise. paginate tiles the picture with bands of bandHeight rows, and each sheet takes its band's own size. LightRows then nudges each cut toward a light row within 30 % of the band height. That nudge moves a cut but keeps the fixed tiling, and the light-row test is keyed to red above 191. I want a real page-breaks mode instead. Each band ends at the least inky row in its lowest 15 %, and the next band starts there, so bands vary in height. buildSheets must then size every sheet from the nominal height, so all pages print at one scale.

In MainWindow I add a checkable action in the Edit menu, seeded from UserSettings key "pageBreaks". loadFile will call a placement() helper that still returns None when autoPage is off. When the action is toggled, the setting is saved. If a document is open, the new placement is set and Document::repaginate runs, which re-emits loaded(). Manually moved cuts are dropped, and the status tip says so. A test should check that all sheets keep the same size when bands differ in height, that only the last band extends below the picture, and that the setting persists.